Startup validation of accounts only accepts a directory that is itself a Maildir with cur/ or new/. Accounts laid out as a tree of Maildir folders in other layouts are therefore refused, even though the agent can serve them. A drafts folder named in the configuration that the account's layout cannot express goes unnoticed until a draft is saved. Validation should accept any Maildir tree, catch a bad drafts folder name up front, and explain each failure clearly.

Right now validateAccounts calls isMaildir(account.root) and throws when the root has neither cur/ nor new/. That check is out of step with the rest of the agent. Accounts now carry a layout, treeOf(account) hands out a MaildirTree, and the store reports and walks folders per layout. A root that holds only subfolders, with no cur/ of its own, can still be a valid tree. I plan a small helper in an anonymous namespace that does three checks in order. First, the root has to be a directory at all, tested with std::filesystem::is_directory plus an error_code so that a missing path produces a message instead of an exception. Second, detectMaildirLayout(account.root) has to find something. Its error message should say that neither the root nor any directory below it has cur/ or new/. Third, draftsFolderOf(treeOf(account), account.draftsFolder) has to accept the configured drafts name. It throws std::invalid_argument, which I rethrow as runtime_error with the account's email and "drafts folder:" in front.

The duplicate-address loop stays as it is. In the header, the comment on validateAccounts needs rewording to match. Tests should cover: a root that is not a directory, a directory with no Maildir inside it, a root with nested folders but no cur/ of its own (this one now passes), a drafts name the layout rejects, and an empty drafts name, which should still pass so the folder is found by name.